The address book's CSV import sends its cursor and close commands to "FormImportA". The dialog, though, is made under "FMFrmImportA", so the client never closes it and never resets its cursor. Commands should address the dialog by the name it was made under.

Today the import code issues "FormImportA.Cursor" and "FormImportA._Close". It does this when it finishes, when it asks about a duplicate, and when it refuses a file or a missing right at OnShow. The template FMImportA makes the dialog as "FMFrmImportA", and the continue event is already "FMFrmImportA_BtnOk_OnClick". That means the commands target a form name that does not exist on the client. I'll put the form name in one shared constant in the header next to the rights, and build every dialog command from it. Keeping a second hardcoded string in each place is how this can drift, so I won't do that. The header comment that mentions "FormImportA" also goes.

The tests matched on the old name, so they need the new one. In this file that is the stop-during-long-import loop, which waits for the close, and the refusal test, which expects a close with "0". A new test should read the template's form name and check the command sequence. It should cover a plain import, a duplicate question (cursor 0, -11, 0, then close), a refusal at showing, and no import right, so that a name mismatch fails directly.